The URL type works out its own host[:port] text, while the HTTP client has a separate rule for writing the Host header. Both should follow one rule, so that a URL's host-and-port and the header always agree on IPv6 brackets and on leaving out the scheme's default port.

Today `Url::HostAndPort` picks 443 or 80 from `https`, and if the port matches it returns `host_header`. Otherwise it returns `host_header` with ":" and the port appended. `HttpClientCore::HostHeaderValue(host, port, https)` already does the same work from the raw host, including bracketing an IPv6 address. But it sits in the part of the class declared before `private:`, near the virtual `RequestHost`, which is probably protected, so `Url` cannot call it. I would rather not keep a second copy of the rule in sync. I will move the static declaration up into the public part beside `BuildRequest`, keep its comment, and have `HostAndPort` pass the plain `host`, `port` and `https` to it.

I still need to check whether anything else reads `host_header`. If nothing does, the field may have no purpose left. A test should pin down a few cases: an IPv6 host on a non-default port comes back bracketed with the port; a name on 80 over http and on 443 over https comes back with no port; and a name on 443 over plain http keeps ":443".